The exec-command and typed-command read loops each contain their own copy of the step that waits for the server's next bytes. That step works out how long to wait, ends a silent session after the time-out, reports "Could not select FDs" when the wait fails, and notes when the server has spoken. Any later fix to one copy can easily miss the other, and then the two modes drift apart in how they handle silence or errors. I want both loops to share one definition of this step, with no change to what either mode does today.

Both `run_exec_command` and `run_typed_command` go through the same sequence once `drained` is true. They ask `watch.next_wait_ms(call, COMMAND_WAIT_MS)`, and a negative result means the server has been silent past the limit, so they call `end_silent_session(call, watch.limit_ms)` and break. Otherwise they call `wait_channel_readable` with the wait cast to int. A `failed` result prints "Could not select FDs" to stderr and breaks, and a `ready` result calls `watch.heard()`. The typed loop also calls `stop_typed_command(call)` after a successful wait and breaks if it returns true. Apart from that extra check, the two blocks are identical.

I'm pulling the shared part into a file-local helper, `wait_for_command_output(call, watch)`. It returns false when the loop has to end and true when it should go on. I'm putting it in the anonymous namespace next to `stop_typed_command`. The two callers differ only in what comes after the wait, so a helper that returns a bool fits better than anything that tries to take over the whole loop. Each loop keeps its own control flow and just breaks on false.

The thing I have to preserve is ordering in the typed loop. `stop_typed_command` must run only after a wait that succeeded, and it must not run if the session was just ended for silence or the select failed. Writing it as `drained && (!wait_for_command_output(...) || stop_typed_command(call))` gets this from short-circuit evaluation: the stop check is reached only when the helper returned true. The exec loop still reaches its `stop_requested()` check after the wait, as it does now. In both loops, a timeout still ends the session before breaking, and `heard()` is still recorded only on `ready`.

Since this is meant to change no behaviour, tests should cover both modes the same way. A server that stays silent past the limit should end the session through the silent-session path. A failed wait should print the same stderr message and stop the loop. In typed mode, a stop request should take effect after a wait that returns ready or times out short of the limit, and the stop check should never run once the loop has already given up.